Connection following only recognises dial-up kinds: gsm, cdma, PPPoE and Bluetooth. Many people get online through a phone tethered over Wi-Fi, USB or Ethernet, or through a connection they pay for by the byte. NetworkManager already knows these are metered, but we ignore them, so they are never tracked. Follow a connection when its kind is dial-up, when its saved profile is marked metered, when its device currently reports metered (yes or guess-yes), or when the user has picked that profile. Also report why each one is followed, plus the active connection's kind, metered value and network interface. Keep this in step with the simulated backend.

Today the NetworkManager backend makes one decision everywhere: `isDialupType` on the connection's type string. `askConnected` lists the active connections and fetches each one's properties until it finds a dial-up type. `entries` calls GetSettings on every saved profile and keeps the ids whose type is dial-up. `activeConnection` returns the name of the last dial-up active connection. None of these look at NetworkManager's own metered information or at anything the user chose, so a tethered phone on ethernet or wifi is invisible.

The rule for what counts as followed has to match the simulated backend, which is gaining profile lines with a kind and a metered word. I will put the rule in one shared place, the follow_rule functions, and call it from both backends. `isDialupType` stays but delegates to it. The user's choice is a list of profile keys. For NetworkManager the key is the profile uuid, and a change to that list marks the cached answer stale.

For an active connection I check the cheapest thing first. Type and Uuid come from the active properties already fetched, which covers dial-up kinds and chosen profiles. Only when the kind is not dial-up do I call GetSettings on the profile the connection came from. Only if that is not metered do I read the Metered property of its first device. All of these calls share the existing deadline.

A saved profile counts as metered only when `connection.metered` is an int equal to 1 ("yes"). The guess values are not stored on a profile. The device's Metered is a uint, and I map 1 to 4 to yes, no, guess-yes and guess-no, with anything else meaning unknown. The shared rule then decides from that text. A profile or device that disappears mid-query (Gone) must not fail the whole probe. Absent still counts as a definite answer, and other failures propagate as before.

`entries` now keeps every saved profile along with its reason, and lists the names of the followed ones. It then makes a second pass over the active connections, so that one followed only because its device is metered right now also appears, unless its name is already listed. The error handling is shared: Absent means not running, and only Failed carries an error code.

`activeConnection` also returns the kind. It then reads all the Device properties of the chosen connection's device to report the metered text and the interface, preferring IpInterface over Interface. A failure at that step simply leaves the unknown metered value (set up front) and an empty interface.

Because a device's metered value or a profile's settings can change without any active-connection state change, the subscription also has to listen for two more things. One is PropertiesChanged on the Device interface, filtered to Metered. The other is the profile's Updated signal. Both mark the cache stale, and `m_watching` must require all of the connections.

The NetworkManager mock needs to build this world. That means profiles with a metered value and a uuid, actives attached to a device, and devices with Metered that can be changed. The tests should pin down several cases:
- an ethernet profile saved as metered is followed;
- an active ethernet connection whose device reports guess-yes is followed and listed in the entries, but not when the device reports guess-no;
- flipping the device's metered value marks the cache stale;
- a chosen uuid is followed;
- dial-up kinds still work with no device at all;
- the reported interface name comes from IpInterface when it is set.